A few long lines in the realtime-priority helper run past the project's line-length limit. They are the property read in ReadProperty, the RLIMIT_RTTIME check in AskRealtimeKit, and the MakeThreadRealtime bus call. The paced ALSA card source has the same problem. Formatting checks flag these lines, and they are awkward to read in side-by-side review. The wanted result is that both files fit the configured width, with no change at all to behaviour.

The file talks to RealtimeKit over sd-bus. ReadProperty fetches a trivial property with sd_bus_get_property_trivial and falls back to a zeroed Value on failure. AskRealtimeKit does three things. It lowers the RTTIME limit to kRealtimeCpuLimitMicros when the current hard limit is infinite or larger than that, and clamps it further by maxCpuMicros when that is positive. It then calls MakeThreadRealtime with the thread id and the lower of priority and maxPriority. The logic is fine. Three of its statements are simply longer than the formatter's column limit, and the PacedCard file has the same issue in Create, SetConstraints, OnTransfer and OnPollRevents.

I am only re-wrapping these lines, the way the formatter itself breaks them. The long argument list moves to a continuation line, a boolean condition breaks after the &&, and the call arguments are packed so that "MakeThreadRealtime" starts the second line. I do not want to add helper variables or split the condition into named booleans. That would read fine, but it changes code shape in a pure-formatting change and makes review harder. The empty PacedCard constructor body also moves onto its own braces, to match the brace style used elsewhere.

The risk is that a token changes while I wrap. I need to keep the parenthesisation of the RLIM_INFINITY || comparison inside the &&, the static_cast targets, and the "tu" signature exactly as they are. There is nothing new to test. The existing build and any realtime or card tests should pass unchanged, and running the format check over both files should now come back clean.